Two problems with the month comparison. First, if a comparison is killed partway through, its temporary folder stays behind in the temp directory. That folder holds a scratch database that can run to hundreds of megabytes, and nothing ever removes it, so repeated crashes slowly fill the disk. Leftovers from runs that are no longer alive should be cleared, and a normal run should remove its own folder when it ends.

Second, the comparison window's threshold boxes accept letters. A threshold with a letter in it can't be read, so the filter quietly keeps every change. These boxes should accept numbers only, and refuse letters with a message as the program's other number fields do.

The threshold edits are built in the TCompare_Form constructor. Each one gets an object name, a maximum width of 90, the placeholder "все" and a buddy label, and nothing checks what is typed into it. When the text doesn't parse as a number, the threshold is unreadable, and as I understand it an unreadable threshold ends up keeping every change. The project already has a decimal key filter for its other number fields, CommonFnc::AttachKeyFilter with KeyFilter::Decimal from InputFilters.h. Attaching that filter to each threshold edit is the cheapest fix and gives the same behaviour users already know: letters are refused with an error message, and a typed point becomes the decimal comma. Writing a QValidator here would be quieter, but it would behave unlike the rest of the program and wouldn't tell the user why the key did nothing.

For the scratch databases, each comparison run gets a folder named orbelon-compare-* in the temp directory, with compare.db inside. The fix I have in mind is to write an owner.pid file into that folder holding the process id. When Compare::MonthPair::open runs, it sweeps the other orbelon-compare-* folders and removes any whose owner is no longer running. The run then removes its own folder when the MonthPair goes away. The open and cleanup code still needs a careful look so that I don't remove a folder belonging to another instance that is still running. Sweeping by age alone would be simpler, but it could delete the database of a long comparison that is still in progress. Checking the owner avoids that risk.

The edge cases I'm thinking about are pid reuse and a missing or unreadable owner.pid. A folder with no readable owner should probably be treated as stale, but that decision needs to be made on purpose rather than by accident. The folder's own removal has to happen on every way MonthPair ends, not only on success.

I'll write two tests. The first runs a "true" process to completion so I have a pid for something that has finished, falling back to 999999 if no pid is reported. It fakes a dead run's folder with that pid in owner.pid and a 4096-byte compare.db. Opening a MonthPair must delete that folder, and must create a folder of its own whose owner.pid matches QCoreApplication::applicationPid(). Once the pair goes out of scope, that folder must be gone too. The second test types "аб5.5" into Percent_E on a window and expects the text "5,5" and at least one error dialog recorded by FakeDialogs. That test needs KeyTyping.h for typeText.